When the program's settings folder cannot be written, the automatic update check should still do its job. It should decide whether a check is due, remember the check time and any required build for the rest of the run, and open the update offer when something newer exists. Today nothing proves this holds. A failed write to the settings file must not cut the check short or swallow an offer, especially a required one. The failure should also be noted so the main window can tell the user once in the run, instead of being lost.

The coordinator test drives the automatic check through a table of rows: whether checks are on, any pending required build, hours since the last check, and what the fake service answers. Each row states whether the check is recorded, what pending build remains, and whether the dialog opens. Every row runs against a writable `PreferencesStore` in the temporary folder, so the only path covered is the one where every write lands on disk. The branch where the disk refuses the write is untested. That is probably where a write error would escape the coordinator and leave the dialog unopened.

The store is gaining a way for flow writes to go on when the file cannot be written. It keeps the values in memory for the run and records the first failure on its write notice, so the window can report it once. The coordinator, and the settings card's manual check, are the flows that write the last-check time and the pending required build. Their tests have to show that those writes take the new path and do not throw.

To make settings unwritable I create a plain file called "blocker" in the temporary folder and point a fresh `PreferencesStore` at "blocker/preferences.ini". The folder can never be created because a file already holds its name. This also holds when the tests run as root, where a permission-based setup would silently succeed. The same setup is going into the settings card test and the store's own tests, so the three stay consistent. I replace `m_preferences` before `UpdatePreferencesStore setup` seeds the starting state, so seeding also goes through the unwritable store and is held in memory.

I extend the existing data table with an `unwritableSettings` column rather than writing a separate test. The point is that the outcomes must be identical to the writable rows. The new rows mirror three existing cases. "required" must still leave the check unrecorded, leave 62 pending and open the dialog. "optional" after 12 hours must record and offer. "nothing newer" must record and open nothing. The existing rows all get `false` in the new column, with their expectations unchanged; only some are rewrapped onto two lines.

At the end I compare `m_preferences->writeNotice().hasReport()` with `unwritableSettings`. This checks in both directions. Unwritable rows must leave a report for the window, and every writable row, including the "not due" and "context gone" ones, must leave none. That catches a notice raised spuriously when nothing failed. Whether the report comes from the seeding writes or from the coordinator's own write, the run ends with exactly the state the window needs.

Rows I leave out for now are "context gone" and failure with unwritable settings. Failure records the check but keeps the pending build, and the required case already covers the pending build being held in memory. I am also adding `QFile` to the includes, and I assert `open` succeeds on the blocker so a broken setup fails loudly instead of passing by accident. The real work elsewhere is making the coordinator's writes report rather than throw, and probably a check that the store keeps the held values readable through `UpdatePreferencesStore`.